The normal-mode tests check only one measurement: the chromatic-aberration line for a dot chart. That same test also checks that the log reaches standard output. The sharpness and noise reports are not tested at all. Neither is a picture with no dots, or a noise region that reaches past the picture's edges. A change to their numbers or formatting could slip through unnoticed. I want each of these reports pinned to exact text for small, hand-checkable pictures. The standard-output check should be its own test, so a failure clearly points at either a measurement or the logging.

Today one test, NormalApp.ChromaticAberrationLineOnADotChart, builds a 480 by 400 dot chart inline. In it the red dots sit 3 px right of green and the blue dots 2 px down. The test calls ZelkMain with the report path, mode "3" and the picture, then asserts two unrelated things. The report must read "LCA: maxD=3.000000, meanD=2.500000\n", and the log must contain "detect circles on B\n". Nothing covers mode 9 (sharpness), mode 10 (noise of a region) or mode 11 (noise after denoising). Nothing covers a chart with no dots either.

I'll make the pictures small enough that the expected text can be worked out by hand, so every literal in the test is explained rather than recorded. The dot chart moves into a helper, dotChart, so two tests can share it. For sharpness, a single grey pixel of 100 on a black 10 by 10 picture gives a Laplacian of -400 at the pixel and 100 at its four neighbours. The squares sum to 200000, so the mean over 100 pixels is 2000.00 and the maximum magnitude is 400. For noise, a 40 by 20 picture has alternating columns in its left half, blue 10/30 and red 100/140 at green 50, while the right half is flat (60, 70, 80). A region of 0, 0, 20, 20 covers exactly the stripes. That gives mean (20, 50, 120) and standard deviation (10, 0, 20) as population figures, printed in the blue-green-red order the report uses.

The interesting edge cases are the region arguments and empty input. A region of 30, -5, 100, 100 has a negative origin and runs past both edges. Clipped to the picture, it should land entirely in the flat right half and report mean (60, 70, 80) with zero spread. This pins down that clipping happens, rather than a failure or a read out of bounds. A flat picture under mode 3 has no dots, and I expect an empty report rather than a line of zeros. A flat picture under mode 11 should report zero spread after denoising, which checks that path without depending on the filter's exact output on texture.

Six near-identical tests would repeat the same write, call and compare steps, so I'll use one table-driven test. Each row carries a name for SCOPED_TRACE, the picture, the arguments and the exact report. Argument order is report path, mode, picture, then any extra arguments. I'll splice the mode in from the first element of the row's argument vector and append the rest after the picture path. The table calls callNormalApp directly instead of going through ZelkMain, which is probably the helper the input-checking test already relies on; I need to confirm its signature takes the argument vector. The same picture.png and report.html paths are rewritten on each row. That works only if the program overwrites the report, which the exact comparison will reveal.

The standard-output check becomes ZelkMain.SendsTheMeasurementLogToStandardOutput. It still draws the dot chart, calls ZelkMain with mode "3" and checks for "detect circles on B\n". It keeps the reset of kvtLog to nullptr afterwards, so the logger does not point at a stream that has gone away.

The other tests in the file, such as the batch one, stay as they are. If any expected string fails, the first thing to check is whether my hand arithmetic or the program's formatting is off. For instance, the report uses a "Max: 400" with no decimals beside "Mean: 2000.00", and I should not rush to change the expected text to match whatever the program prints.